Panel captions and the status values are cut off by their boxes when the text is wider than the space inside the bevel. For example, a 30-minute song's time, size or sample position can be clipped in the status cells. Every fixed text and shown value should stay fully readable. Where it would not fit, it should be drawn narrower rather than cut.

Today TMMCustomPanel::Paint sets the widget's font() and measures the line height with it. A caption wider than the inner rectangle left by the bevel is simply clipped. The import dialog's bold label has the same problem. Widening each box would disturb the layout, so I'd rather shrink the face. I want one free function, FitFont, that the panel and the dialog can both use. It returns the font unchanged when every line fits. Otherwise it first lowers the stretch in steps down to ExtraCondensed, and only then lowers the size, in half points or in whole pixels depending on how the font is sized. A multi-line caption has to be split at CR/LF so that the widest line decides. A width of zero or less leaves the font as it is.

I'll add CaptionFont() to the panel so callers and tests can see the face the caption is drawn in. Paint must use that same face for the vertical centring too. A test should set long status values, for example "1:00:00.000" in StatusSample, and check that every non-empty caption, every label that does not wrap and every button text fits its box. The import dialog's label should be checked the same way.